Closing a document window that has unsaved edits discards them without a word, and exiting the program throws away every open document's changes the same way. Builds also run against the file on disk, not the text on screen. Before a window or the program closes, I want "Save changes to NAME?" with Save, Discard and Cancel. Before a build, unsaved text in the active document should be saved.

Today a document window closes without checking for unsaved changes, and the frame closes the same way. SaveDocumentText writes the text through a temporary file and a rename, but it never tells the editor that the text is now saved. So even if I asked "modified?" after a save, the answer would still be yes. The first fix is to have SaveDocumentText call MarkSaved on the editor. Then I add QueryCloseDocument and hook it to each window's OnCloseQuery when the window is opened. I add QueryCloseAll as the frame's close query, and a build-time save reached through the form. The dialog also needs Save and Discard buttons that map to mrYes and mrNo.

For the Save answer I reuse FileSave1Execute rather than calling SaveDocumentText directly. That function already knows the recorded file name and falls back to the save dialog for untitled documents. It works on the active document, though, so the document has to be activated first, restoring the window if it is minimised. Activating it also lets the user see the text the question is about. Because the user can cancel the save dialog, I decide the result by checking IsModified afterwards, not by trusting the answer. When a save fails during a close, I report the error and keep the window open. The build-time save throws instead, so the build path can report the failure itself. Once the frame's close is agreed, its windows close one by one and would each ask again. A m_closeAgreed flag stops that.

Tests should cover these cases:
- An unmodified document closes silently.
- Discard closes the window, and Cancel keeps it.
- Save writes the file and closes the window.
- A cancelled save dialog or a failing save keeps the window.
- Exit stops at the first document that stays.
- After Exit is agreed, the user is asked nothing further.